A plain HTTP server that sends a song without a Content-Length, and simply closes the connection at the end, makes the player fetch the same URL again. The song is then appended to itself and plays over and over. Only real internet radio (ICY) that closes should be fetched again, since that is how a station restart looks. A plain server's close ends the stream.

Today ShouldFetchAgain refuses to refetch after a stop, an HTTP error or a known length, and it refetches when no body came. Otherwise it refetches whenever the transfer failed or the body was not chunked. The trouble is the second part. Any unchunked body without a length that ends cleanly is treated as a dropped radio stream. A file server that ends the body by closing therefore gets requested again and again. The response must say whether it is a station. I set a flag in StartResponse when the status line starts with "ICY ", and in NoteHeader whenever an icy- header arrives. Then a clean close refetches only when the response is a station and not chunked. A network error (result not CURLE_OK) still refetches for any lengthless stream, because a cut-off is a drop either way.

I reset the flag per response in StartResponse, so a redirect or a retry doesn't carry over an earlier answer. The icy- check in NoteHeader comes before the colon parsing, so even a malformed icy- line marks a station. The struct needs the new field. The comment above OpenUrlStream needs rewording to say that only network cut-offs and station closes are refetched. The comment above ShouldFetchAgain needs the same. The test should add a lengthless, unchunked "closed" case that delivers its 70000 bytes exactly once, next to the chunked case.